The main window of the Q-MX5 tool cannot reach the board over a serial line. The "COM" item under the File menu does nothing, the send button only works over TCP, and the analyse, test and table-write buttons say "Q-MX5-Etherに接続して下さい" unless a TCP link is up, even when a serial port would do. The window should let a user open or close the serial port from that menu item, send commands over it, and count an open serial port as a live link. Status text from the serial side should appear, and closing the window should release the port.

Today `linkOpen()` returns only `m_link->TcpConnected()`, and a comment there says the serial port is meant to count too. `mmFileComClick()` checks `runBusy()` and then returns without doing anything. `btnSendClick()` handles the TCP case and otherwise falls through to the "please connect" warning. `closeEvent()` has a placeholder comment where the serial port ought to be closed. The window was clearly written with a serial channel in mind. Since that channel now exists in the link layer (open and close of the serial port, a `ComOpen()` query and a `serialOpenChanged` signal, judging by the CLI code that drives them), the window just has to use it.

For `linkOpen()` I ask the link itself, through a `linkOpen()` method on `BoardLink`. That way the window does not need to know about every kind of transport. There are also three identical copies of the "connect first" warning, in `pnlAnalyzeClick`, `btnTestClick` and `btnTableWriteClick`. Now that the check has real meaning I fold them into one `requireLink()` helper, so the message text lives in one place. `btnSendClick` keeps its own warning at the end because its logic branches. It now has a serial branch: when `ComOpen()` is true it adds non-empty text to the history and sends it with `SendCommand`, the same as the TCP branch does.

The menu item opens a `TfrmCom` dialog built on the link. If the dialog is accepted, its choice decides between `OpenSerialPort()` and `CloseSerialPort()`. Whatever the user picked, if the port ends up open I send "Version" and "Mode?" so the window learns the board's state. That covers a port that was already open and a dialog that was cancelled. One case worth a thought is that opening can fail. Because the follow-up is gated on `ComOpen()` and not on the dialog's choice, a failed open sends nothing.

Routing needs care. Per the comment I am adding, the board's "Trans Mode" reply on the serial line is handled differently depending on whether learning is on and whether "Cursor Auto" is checked. The link cannot see those widgets, so I give it a callback through `setLearningView` that returns `learningOn()` and `ckCursor->isChecked()`, read at the moment it is asked. I prefer a callback to pushing updates on every toggle, because it cannot go stale. I also connect `sendStatusText` to the file status pane, so the link can report serial progress without depending on the UI.

`closeEvent` now calls `CloseSerialPort()` where the placeholder comment is. That must be harmless when no port is open, which the CLI does not show, since it calls it only when the port was not lost. `btnTableWriteClick` already has a branch for `!m_link->TcpConnected()` with the remark that on the serial line the board learns of the end of learning only from what follows. With `requireLink()` letting a serial-only link through, that branch is finally reachable, and I should check that it behaves as intended.

The tests need a couple of things pinned down. The existing tests repeat the TCP connect sequence, so I factor that into a helper first. After that, tests should show that the three guarded buttons still warn with no link and go ahead with either transport. They should show that send over serial records history and writes the framed line, that the COM dialog's connect choice opens the port and sends "Version" and "Mode?", and that closing the window closes the port. A serial test probably needs a pseudo-terminal or a similar fake device.